A list actualization is meant to run in bounded passes. Between passes it gives up the writer lock so that other writers can get in. Today that bound counts only the postings gathered in bulk. Records that have to be actualized one by one do not count toward it. These are records with older versions, such as those left by an interrupted load or by edits made without indexing. A list made only of such records therefore holds the lock through the whole list. Their postings should count toward the pass's bound like any others.

In ActualizeRecords, each record of the list is either gathered into g or, when it needs a comparison with older versions, sent through ActualizeUnderContext one by one. After each record the loop checks whether g.Terms.Count has reached kListPassPostings. Only then does it call ApplyGathered and possibly set *next and end the pass. Records handled one by one never raise g.Terms.Count. A list of nothing but such records therefore never reaches the bound, and the whole list runs under a single lock hold.

My plan is to keep a per-pass counter, oneByOne, which I add to from uc.NewTerms.Count after each one-by-one actualization. The header comment probably needs to say these are the postings of every version compared. The loop then continues only while g.Terms.Count is below kListPassPostings minus oneByOne. The counter resets once the pass applies. I prefer this to giving the one-by-one records a separate bound, because a single combined budget keeps the lock hold proportional to the total work. The header comment on kListPassPostings / ActualizeRecords should mention that these postings count too. Calling ApplyGathered when nothing is gathered should probably be harmless, but I want to check that.

The test needs a list of records that each have two versions with long titles. At 200 words per version, that is 400 postings a record, so the total clearly exceeds the bound. The test loops ActualizeRecords with next under a TWriterLock and records where each pass ended. It asserts that there is more than one pass, that the last one ends at list.Count, that nothing is left not actualized, and that the index is exact. ExpectInvertedFileSound moves into the shared fixture so other tests can reuse it.